When the About window has no picture and no file name to show (a missing file counts as no name), it comes up as an empty box with its label hidden. It should show the program's name and version instead, so the window always says something useful.

Right now, in the no-picture branch of loadImage_, the caption is built from the file name. That caption becomes both the window title and Label1's text, and Label1 is shown only when the caption is non-empty. A missing file reaches this branch with an empty name, so the label is hidden and the window is blank. I'll fall back to a program text of "vrk", a newline, then "Ver " and the version. I'll take the version from TFormMainBaseVRK::kVersionText rather than hard-coding it, so it can't drift. I'll make the fallback a public static so the header documents it and tests can call it. After that Label1 is always shown.

The window title stays as the caption, which is probably fine. The test should cover loading a missing file: no picture, Label1 text "vrk\nVer 17.0.1", and the label not hidden. The existing check for a plain name ("about.txt" at point size 20) should still pass.